On Linux, when several Wine prefixes hold the game, the prefix question reaches the job's sink only indirectly. A global dialogs hook is swapped in around making the system registry. The registry maker should ask the sink it is given, directly, so the chooser goes wherever the job's questions go.

Today makeSystemRegistry takes no arguments. chooseRegistry calls it through systemRegistryAsking, which builds a SinkDialogs. That object overrides platform::dialogs() for the duration and forwards message, pickFolder and choosePrefix to the sink, restoring the previous dialogs around each call. prefixRegistry then asks platform::dialogs().choosePrefix. This is a global detour that depends on scoped override ordering. I'll pass the JobSink into makeSystemRegistry and on into prefixRegistry, which calls sink.choosePrefix. That lets me drop SinkDialogs, systemRegistryAsking and the Dialogs include.

On Windows the sink goes unused, so it gets [[maybe_unused]]. The header comment now says `sink` picks. The include paths also move to the new fence, jobs and registry subfolders. The edge cases stay as they are: a Cancel or an out-of-range index still gives an empty registry, so start-up asks for the folder. A test should hand prefixRegistry a fake sink and check that with several prefixes it is asked, and that its choice or its Cancel decides the registry.